When a match cannot be set up, whether from the simulator on the command line or from the match window, the user sees only the fixed sentence saying that the collections or the environment failed. Nothing says which file is at fault or why: a missing image, a missing environment file, a folder given instead of a file, or a collection the environment cannot read. The underlying reason is already known at the point of failure and then thrown away. I want every setup failure to keep the same message and add which file failed and why, so the problem can be fixed without guessing.

Today `setupMatch` calls `testCollections(gs)`, which looks up every required image name, and when sound is on every required sound name, in both players' lists. It catches any exception and calls `host.failed(matchsetup::collectionFailed)` with nothing else. The environment step does the same with `environmentFailed`. `openEnvironment` builds its own text, "Cannot open '...'", and that text is thrown away too. It also lumps a missing path, a non-file and an unreadable file into one check. So the simulator test can only assert that stderr is exactly the fixed message. The cause of the problem is that the reason and the file never reach the host.

I keep the fixed message unchanged and carry the detail separately. `MatchHost::failed` gets a second argument for the reason, which is a "file: reason" string. A small helper builds it, taking `Error::text()` when the exception is our `Error` and `what()` otherwise. I could fold the detail into the message text, but the window tests compare messages to the constants exactly, and the box's own sentence should stay as it is. So the detail goes into the message box's detailed text and, when there is any, to stderr. `Dialogs::message` and `showMessage` take an optional details argument for this. To name the right file for a collection, `testCollections` needs the settings. It wraps each list's lookup and rethrows as an `Error` carrying that player's image or sound file. Because of that, the caller can catch `Error` alone. For the environment, the file is `settings.env` and the reason is whatever `buildEnvironment` threw. `openEnvironment` now throws bare reasons: "the file does not exist" (which also covers an empty path), "it is not a file", and "the file cannot be read". The file name is prefixed once by the helper instead of twice.

Every implementation of `failed` has to change. That means the test host, which now records `details`, the match window's host, which passes the reason on to `showMessage`, and probably the simulator's host, which should print the message and then the reason on the next line. `ScriptedDialogs` records the details too, with an empty entry where there were none.

The simulator test should pin down exact output: exit code 1 and exactly two lines on stderr, the constant and then "file: reason". It should cover a missing image in a collection, a missing background image in the environment, a missing environment file, a folder given as the environment, and an environment naming a collection that cannot be opened. It should also check that `--env` still overrides the settings and succeeds. The window test should check that the details start with the chosen file's name.